The simulating driver trusts whatever sits at its network file and its state file. If either path is a FIFO, the driver hangs waiting for a writer. If it is a device, it may read forever. If it is a huge file, it loads all of it into memory. For the network file, a read failure also kills the driver outright.

Such a path should be refused at once with one clear problem report. The driver should then carry on with its built-in site or a fresh state. It should leave the file exactly as it found it and still end cleanly on SIGTERM.

Today `Simulator::buildNetwork` checks `QFileInfo::exists` and then lets `NetworkConfig::load` open the file with `QFile` and `readAll()` it. Any failure there becomes an exception on channel -1, which is fatal. `StateFile::load` works the same way: `exists`, `open`, `readAll`. Any failure makes the simulator move the file aside and start afresh. Nothing in either path asks what kind of thing the path is. Opening a FIFO read-only blocks until a writer appears. A character device can stream without end. A large regular file is read whole. So the driver either never gets to announce its network, or it balloons in memory. The scenario reader in the window already guards with `QFileInfo::isFile`, but that check is separate from the open and does nothing about size.

I want one reader for every caller that accepts only a regular file, refuses anything above a cap, and names the reason. `NetworkFile::largestBytes` and `StateFile::largestBytes` would be the caps for these two files. A plain `isFile` check before opening, as the scenario code does, would not be enough: it misses size, and the path can change between the check and the open. The loaders then need three outcomes instead of a bool. Read is the normal case. Unusable means the bytes were read but are not valid JSON or have the wrong shape. Refused means the file was never taken in.

The two files need different handling of these outcomes.
- For the state file, Unusable keeps its old handling: the file is moved aside. A refused file must not be touched at all. A FIFO moved aside is still a FIFO, and a device is not ours to rename. So on Refused I set `stateSaveRefused`, start afresh, and never save over it.
- For the network file, Refused is no longer fatal. The driver simulates the built-in site, just as it does when the file is absent. Unusable content probably stays fatal, since `unreadableNetworkFile` still expects no channels and no `init_done`.
- Absence must be decided without following into the file. `QFileInfo::exists` would also say false for a dangling symlink, so absence should go through the same helper.

Notices sent before `init_done` are dropped by the main program. So both refusals, plus the existing failure to write the built-in site, go into a `startProblems` list that is reported after `announceNetwork`. That list replaces the single `networkFileProblem` string. The wording of the messages matters, because the test compares them exactly. The network one reads "Unable to read network file "…": …; simulating the built-in site". The state one reads "…; starting afresh, nothing is saved".

The test runs over each special path kind and over both files. It skips three kinds:
- Regular and Missing, because they are not refusals.
- Unreadable, because root reads it anyway; that refusal belongs in the reader's own unit test.

It adds one more case: a sparse regular file one byte over the cap, so the disk is not filled. For each case it pins down:
- the built-in site is announced;
- `getMaxBr` gives 100 and `setMaxBr` to 60 succeeds, so the driver works;
- exactly one problem report arrives, prefixed "VeltoMOC: ";
- a FIFO watchdog never had to fire to unblock it;
- SIGTERM ends the process with no further problems;
- the child's peak memory stays below 128 MB plus the cap;
- the path is still what it was: same size, or same kind.

That last check catches any save on exit.

The test needs helpers that I still have to write or check: path-kind creation and its reasons, sparse files, the FIFO watchdog, and peak child memory. The editor's `fileBytes` and the scenario reader should move to the same reader, each with its own cap, so the refusal reasons read alike everywhere.